The network protocol's texts are not tied down. A name or reason that reads fine can be written back as different bytes, for example with a leading byte order mark dropped. The reader bans only control and line or paragraph separators, not format characters. Names are limited in bytes only, not in characters as the player sees them. A hello from another protocol version should still report the version mismatch clearly. Reading and writing should be exact inverses, texts should follow the same name rules as the rest of the game, and a peer should never refuse what this side sends.

Today the writer's Text takes a MaxBytes and chops characters until the UTF-8 fits. The reader's Text(MaxBytes) checks the byte size and decodes with a stateless UTF-8 decoder. It then rejects Other_Control, LineSeparator and ParagraphSeparator. MaxNameBytes is 4 * MaxNameLength and sits privately in the source file next to MaxReasonBytes = 200. Nothing bounds a reason in characters, and nothing bounds a name in characters as seen. A stateless decoder also skips an initial BOM, so two different bodies can read as the same text. The writer cleans nothing, so it can send text that the peer then refuses.

I want one rule for a wire text, applied by both sides. On the way out, WireText cleans the text by turning each forbidden character into a space. It then cuts the text to MaxLength characters as seen and to MaxBytes of UTF-8, never inside a character. EncodeFrame runs texts through it first. Writer::Text then trusts its input and only clamps the length byte. On the way in, the reader refuses exactly what WireText would never produce. It keeps the BOM with ConvertInitialBom, it requires Value.toUtf8() to equal the bytes read, and it uses platform::IsCleanName for the character check. I tie MaxNameLength to platform::MaxPlayerNameLength so the network and the player-name code cannot drift apart. The byte and reason bounds become public so WireText's callers can use them. I reject the easier option of loosening the reader, because then a body that reads as a message would not be the body that message is written as.

A hello from another version can have a different layout after the version field. I read it only up to the version, keep the rest in Unread as it came, and leave Name empty. That way the refusal can still name the mismatch. Anything else out of the wire's range makes EncodeFrame return an empty array, and callers probably need a look so they send nothing in that case.

Tests should cover these points. Every message must survive encode then decode unchanged. A body with a leading BOM, an overlong form or a format character must be refused. A text at its character bound but over its byte bound must be cut on a character boundary. A hello of a foreign version must decode with its tail in Unread.